Every open host pool records each live allocation and its size in a hash map, so each allocation carries bookkeeping of its own. Steps that make many small allocations through a pool pay too much memory for that record. Worse, if recording an allocation runs out of memory, the failure escapes the allocator as an exception instead of being reported as failure. The record should be leaner. When the pool cannot record an allocation, the allocation should fail cleanly: a null return, nothing leaked, and no change to the in-use total.

Today `pool` keeps `blocks` as an `unordered_map<void*, long>`. `pool_alloc` callocs the memory, at least one byte even for size 0, then emplaces the pointer and its size. `pool_free` looks the pointer up to find its size and to catch foreign or double frees. `release_all` walks the map, frees everything, and clears it. A node-based map probably costs a separate heap node per allocation on top of the allocation itself, and that adds up when a pool holds many small blocks. The emplace can also throw `bad_alloc`. `pool_alloc` is a host callback that reports failure by returning null, so that exception has nowhere sensible to go, and the calloc'd block would leak.

I'll move the record into a small dedicated table type in its own core header. It needs three operations: `add`, `remove` (which reports the stored size and whether the pointer was there), and `drain` (which hands every entry to a callback and leaves the table empty). Reserving ahead in the existing map would not fix the per-node cost. A purpose-built table lets the storage be flat and keeps growth failure in one place. In `pool_alloc` I'll catch `bad_alloc` from `add`, free the fresh block, and return null before touching `in_use`. The callers of `remove` and `drain` keep today's error text and the same `in_use` accounting.

Edge cases: zero-size allocations still get a distinct address and are recorded with size 0. A second free of the same pointer must still hit the "did not allocate it (or freed it before)" error. `drain` must leave the table empty so the pool can be reused or deleted. Tests should cover an alloc/free round trip with `in_use` returning to its start. They should also cover the double-free and foreign-pointer errors, and `release_all` freeing everything. Where possible, a test should force a failing `add` and check that it returns null without leaking and without changing `in_use`.